When the request-rate limit is on, a crawl's pacing seems to depend on whatever delay happens to be stored. The settings pane stores a delay it derives from the rate, but a scan given only a rate may have no delay stored, or one left over from an earlier rate. Those scans should pace the same way: at the limited rate alone, with the first request sent at once. Separately, the crawl-setting names are typed out as loose strings in many places. A single shared spelling is wanted so that a typo fails to compile instead of silently reading a default.

The queue tests drive the coordinator on a virtual clock and configure each scan by inserting settings under literal names such as "numberOfThreads", "delay", "limitRPM", "maxRPM", "timeout", "shouldArchive", "linksLimit" and "shouldIgnoreSlash". The same names are spelled out again in the defaults table, the sites pane tests and the preferences window tests. A misspelling in any of them would not fail loudly. The setting would read as absent, its default would apply, and a test could pass for the wrong reason. I want every caller to go through one declared set of crawl-setting keys. These tests then use those constants in place of the string literals. A key has to convert to a QString for map look-ups and insertion, and give a plain name where a widget's object name is compared. The other test files I am touching already lean on both. The preferences test keeps "verbosity" and "vizLevels" as strings, because those are not crawl settings.

The behaviour I want to pin down is pacing under limitRPM. The existing test RequestsPerMinuteAreLimitedWhenLimitRPMIsOn stores a delay of 0, so it never shows what a non-zero stored delay does to a rate-limited scan. The settings pane derives a delay from the rate: 600 a minute spread over 12 fetches is 1.2 s. A scan configured only with a rate has no such value, or carries a stale one. If the pump honours both the delay and the rate, it probably either holds the first request back or spaces requests more widely than the rate asks. Then two scans with the same rate behave differently depending on how their settings were written. The rule I want is that the rate alone paces the crawl once limitRPM is on. The coordinator side needs a look to confirm how the delay and the rate interact today, and to make the delay yield when the limit is on.

I could make the settings pane always store the matching delay instead. That does not help a scan whose settings come from elsewhere, and the delay would still be a redundant second source of truth for the same pacing. Deciding it in the pump covers every origin of the settings.

The new test loops over stored delays of 0.0, 1.2 and 4.0. It tears down and rebuilds the fixture each time so that clock, transport and hub start fresh. It sets 12 threads and 600 a minute, queues 30 records and pumps once. Then it repeatedly completes every started fetch and advances the clock by 50 ms, capped at 1000 steps so that a stall cannot loop forever. It asserts that all 30 started, and that start i happened exactly i × 100 ms after the pump. That fixes three things at once: the first request goes out at zero, the interval is 60000/600 ms, and the stored delay adds nothing. Because the step is 50 ms, every 100 ms mark is hit exactly, so an exact equality is fair. The messages carry the stored delay and the index, so a failure says which case broke.

The edge cases already covered must stay as they are. Without limitRPM, delay still applies: DelayStartsEveryFetchOfOnePumpAtTheSameMomentLater and the cap of a minute for huge, infinite, string or 61-second delays. A rate below the lowest setting still counts as ten. A delayed start pending at a pause still never fires. Whatever I change in the pump must leave those tests green.

Beyond the coordinator and these tests, every other place that names a crawl setting should move to the shared keys. That includes the defaults table in the URL-record tests, which becomes typed by key, plus the sites pane and preferences tests. The settings binding table and the production readers probably need the same treatment, which I still need to check.